The selection tests carry the same catch-the-usage-error helper twice: once as a lambda inside the unknown-names test, and again as a function further down that only the layer tests use. The ANameSeveralParts test writes a third copy by hand. The substring checks are also spelled as find() compared with npos, which is noisy, and a failure report from that form says little about what was looked for. I want one shared way to get a usage error's message, and containment checks that read plainly, in line with the other CLI test files that are getting the same cleanup.

Today the selection test file defines `UsageMessage` in the second anonymous namespace, next to `MarkedScore`. Tests earlier in the file can't use it because it is declared later. So `UnknownNamesAndReversedRangesAreUsageErrors` builds its own generic `message` lambda with the same try/catch body. `ANameSeveralPartsShareIsRefusedWithItsCandidates` has a lambda taking a `const char*` that repeats the try/catch around `ParseStaves`. The behaviour is the same everywhere: run the parse, return `error.message` if a `UsageError` is thrown, otherwise return "(no error)". The copies have drifted only in small ways, such as the lambda spelling out `std::string("(no error)")` to unify its return types.

The fix is to move `UsageMessage` up into the first anonymous namespace, after `Ensemble`, and give it a short doc comment. Every test can then call it. The layer tests keep working because the name stays the same and lookup still finds it in the enclosing unnamed namespace. I'm keeping the `std::function<void()>` parameter rather than a template: the call sites are all small lambdas, and a plain function keeps this simple. In the unknown-names test I call `UsageMessage` directly and drop the lambda. In the shared-name test the `message(text)` lambda stays, because it reads well at its many call sites, but its body just forwards to `UsageMessage` with a capture of `text`. Capturing by reference is fine because the inner lambda runs immediately.

For containment checks I'll use `cli_test::Holds` with a using-declaration at the top, as the copy, reader, match and output-file tests do. I expect `Holds(text, part)` to report whether `part` occurs in `text`. It probably also prints the text on failure, which is why the other files drop their `<< report` streams. I should confirm that in the shared helper header before relying on it. Each `EXPECT_NE(x.find(y), npos)` becomes `EXPECT_TRUE(Holds(x, y))`.

One case needs care: the malformed-layers loop streams `<< malformed` after the expectation. That must stay attached to the `EXPECT_TRUE`, because it is the only clue which input failed. The strings being searched do not change: "no staff", "comes after", "is not a layer number".

The exact-match `EXPECT_EQ` assertions stay as they are, including the full messages for staff "5", measure "9", the overflowing staff number, and the candidates text. Those pin the wording, and a containment check would weaken them. `<functional>` must be included for `std::function`. It presumably already is, since `UsageMessage` used it before, but moving the function earlier in the file means I should check the includes.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every assertion keeps its strength. Each converted check must still fail when the substring is absent, and a parse that throws nothing must still yield "(no error)", so that equality and containment checks fail visibly rather than passing by accident. A quick sanity check is to break one expected substring locally and confirm the failure message is readable.